The physics step benchmark scales the body count with bodies of a fixed 8..24 units in a fixed field. At large counts the field gets crowded and bodies overlap far more. The timings then measure contact density rather than how the step scales with body count. Bodies should shrink past 1,000 so the overlap rate stays as it is at 1,000. Benchmark scenes should also be able to run a chosen physics stepper instead of always the default.

The scene helpers build a walled field through MakeField(count, scale, seed), where scale multiplies the body sizes. EngineScene creates its own Physics and never touches its stepper. So every benchmark runs whatever Physics defaults to, and the field benchmark calls MakeField with scale 1. Body area grows linearly with count, so coverage of the 1280 x 1024 field, and with it the overlap rate, climbs with count.

Keeping coverage fixed means total area stays constant. Area goes with the square of the size, so the scale should be sqrt(1000 / count) above 1,000 bodies and 1 at or below it. I'll add a small inline helper for that, which needs <cmath>. The benchmark passes its result as the scale, and its header comment should say the bodies shrink beyond 1,000. Existing scenes at 1,000 bodies or fewer stay unchanged.

EngineScene gets an optional PhysicsStepper argument that defaults to Fast and is set on physics before any bodies are added. That keeps existing callers compiling, though whether Fast matches what Physics used by default before still needs a check.

A test should pin down that the scale is 1 at exactly 1,000 and below. It should also check that the scale times the square root of the count stays constant above 1,000.